When settings are guessed for a table, columns that look like states, companies or job titles get their list values only from a small built-in list. Title and description columns get sentences made only from a small built-in vocabulary. This happens even when the installation ships much richer archives of such words. Guessed data should come from those archives when the host can read them, so it looks realistic. If an archive is missing or cannot be read, the guess must still work and fall back to the built-in lists.

Today `setText` receives a text column's meaning, and for State, Company and JobTitle it calls `setList` with `GuessStates`, `GuessCompanies` or `GuessJobTitles`. Those are our own short lists. Title and Description call `GuessSentences` with its fixed word table. The host already loads archives through `projects.OnExternalDataInit`, and the console sets that loader for cities, names and streets. The kind enumeration is growing entries for states, companies, job titles and words, so the loader can hand those over as well. The guesser simply never asks for them.

I want a small helper that holds a reference to the loader and caches each kind's list. Every archive is then read at most once per `GuessSettings` call, even when many columns or projects need it. It gets created once in `GuessSettings` and passed down through `guessProject`, `setColumn` and `setText`. I prefer this to calling the loader directly inside `setText`. That would re-read an archive for every matching column, and some archives are probably large and zipped. A cache with a lifetime tied to the guess also avoids global state.

Failure handling decides whether this works in practice. If there is no loader, nothing is read. If the loader throws `tdg::EExternalDataError`, which the test provokes with `EExternalDataMissing`, I catch it and store a null entry. The same null entry covers a list that loads but comes back empty. Storing null still counts as "tried", so a missing archive is asked for only once and never retried per column. The callers then fall back to the old functions. For words, `GuessSentences` gains an optional pointer and uses its own table when the pointer is null or the list is empty. I only catch the external-data error type; anything else is a real bug and should still surface.

List columns need care. A column's list values are saved into the project file, so copying a whole company or job archive into every such column would bloat projects. For those I take a fixed sample of 200 entries through a new `GuessSample`. It does a seeded partial shuffle of the indexes and then restores the original order. The result is repeatable for the same input list, and short archives are returned whole. Sentences only draw words from the pool, so they can use the full word list unsampled.

Other pieces also have to change. The console's loader becomes a reusable `WordListLoader(dataDir)`, so anything else that guesses settings can install the same loader. The header comments for the lists need updating to say they are fallbacks. Country codes and JSON texts keep their own lists, since no archive for them is planned.

The test should build a table with state, company, job_title, title and description columns, then run the guess three ways. With a loader that returns one known entry per kind, every column's first list value must contain that entry, case-insensitively, since sentences capitalise words. With a loader that throws, and with no loader at all, none of them should contain it, yet each must still be a non-empty list. The test should also record which kinds were requested. Each of states, companies, job titles and words should be asked for exactly once, in that order, even though two columns use words. With no loader, nothing should be asked.